The tool path listing into "TP_LIST" misbehaves in three ways. Called with a listing mode of 0, it writes lengths as stored and not in the part's unit, so a part in inches gets a listing that disagrees with everything else. When the cursor sits inside the empty movement list of a procedure just added at the end, the listing reports "TOOL PATH LIST IS EMPTY" although the tool path has content. And listing a stored entity whose entry is not a procedure reports the error but leaves that entry open. Every listing should show the whole tool path in the part's unit and leave nothing open.

Today `NCLIST` and `nclist_ent` take their second argument as a unit switch and pass it to `scale_of`. That returns `1.0f / gtmesu()` only for a nonzero value and 1.0 for zero. So a caller that passes 0 gets raw stored lengths. The listing has no use for that: its header and the rest of the output speak in the part's unit. I want the scale to come from the host factor always, through a plain `listing_scale()` with no argument. I keep the parameter and rename it `mode`, because callers still pass it and `NCLIST` hands it on to `nclist_ent`. `nclist_ent` no longer reads it, so its parameter goes unnamed. The header comment in the other file has to change too: it should say lengths are always in the part's unit, and no longer describe a unit switch.

The false "empty" report comes from the line count. `NCLIST` calls `llines` wherever the cursor happens to stand. If the user has just added a procedure, the cursor is probably still in that procedure's movement sub-list, which holds no lines, so the count is 0 and the listing stops. The fix is to close any open sub-list and go to the top of the main list before counting, using `lclos()` and then `ltop()`. This runs after `levels.save()`. I still need to confirm that the saved levels bring the user's cursor back once the listing is done. Recounting from the main list is simpler than hunting for the enclosing procedure.

In `nclist_ent`, the branch for a bad entry (`cls != EC_NC || type != ET_PROC`) sets `st = -1` and breaks out without closing what it opened. Calling `close_entity()` there closes the entity and clears the open procedure, which is what the other exits already do. I also want a comment on the `procedure_end()` call after a stored procedure's blocks. No sub-list was opened there, so nothing else writes that procedure's end.

Tests should pin down two things. For the bad entry, after the error message `eginfo` should report nothing open. For the mode and cursor case, build the fixture in inches (factor 25.4) and list with mode 1. Then add an empty procedure, "EMPTY", and list with mode 0. The empty message must not appear, the listing must match the mode-1 output up to 30 characters before its "END OF TOOL PATH", and it must include the new procedure.